Exporting the detail listing from the monthly Orvanta window gives the workbook the same title as the report itself. When two listings go into one workbook, nothing tells them apart. Each listing should carry its own title naming its account, listing and months, the same as the command-line detail export now does. The report export should keep the report's title. If a listing has no such description, it should fall back to the report title.

Today `ReportExportHook::exportGrid` takes a grid and a table name and always passes `m_window.shownReport().title()` to `m_export->Config`. So `exportReport` and `exportDetail` end up with identical titles. The drill-down that fills the detail grid sets the grid's `Tag()` to a description of the account, listing and months, so the title I need is probably already on the grid. I'll add a title parameter to `exportGrid`. `exportReport` passes the shown report's title, and `exportDetail` passes the detail grid's tag. When the tag is empty, as when a listing was filled some other way, `exportDetail` falls back to the report title. I'm passing the title in rather than reading the tag inside `exportGrid`, because the report grid's tag may mean something else. That also keeps the choice with the caller that knows which grid it is. I'll add a short comment on why the tag is used.

The include of `CliXlsxOption.h` goes. The file only needs `exportPeriodLine`, which now lives in `ExportPeriod.h`. The period line passed to `setTag` is unchanged. The `tableName` logic also stays the same: it is still the key for remembered left-out columns. The header file's declaration of `exportGrid` needs the new parameter. A test should export a listing with a tag and check the workbook title equals that tag. It should check that an untagged listing and the report itself both get the report title. It should also check that two listings of different accounts come out with different titles.